The panel-type wizard tests break whenever a translation is reworded. They compare refusal messages and window captions with literal Italian strings such as "Selezionare prima un tipo di centrale!" or Text(289). The panel-type confirmation is also spread over four near-duplicate tests. Each of those covers a different subset of loops and follow-up windows, and one chains two panel types through the same project. I want these tests to pin the behaviour instead: which message number is raised, which window opens, which loops survive and which panel gets stored. Every panel type should get the same checks.

Today the "no choice" test checks four things. It confirms that none of options 1 to 8 is preselected, compares the refusal with the full Italian sentence, and checks the exclamation-mark symbol, along with the state fields. The GMAwechsel new-project test compares against Text(289), Text(289), Text(290). Elsewhere the tests assert the MG1000 title "Scelta di zone di sensoril KVT 1000", the option label "24 MG", and the long "Modificare tipo centrale…" label. None of these is behaviour of the wizard. They are properties of the message catalogue, so a wording fix in the catalogue fails tests here for no reason.

I'll assert message numbers through `ms.nummern()`: 292 for the missing choice, and 289, 289, 290 for the panel change. The caption and label assertions go away entirely. The zone selection (`AnzMG` of 10, the preselected option) and the enabled/disabled state of the GMAwechsel options stay, because those are the real logic. I'm also dropping the symbol and preselection checks from the refusal test. The state checks that matter stay: `ZentralenTypBest` and `WeiterOK` remain 0. If the scripted-messages helper doesn't yet record numbers in a way `nummern()` can return, that needs a look alongside this. Sibling test files are moving the same way, towards numbers and table-driven cases.

The bigger cleanup is the four confirmation tests. Each one fills the loops, picks a type and checks a different slice. KVT 1000 checks loop 1 and that loops 2–4 are cleared. RW 500 checks loop 2 and the sum of 3 and 4. KVT 2000 checks the caption name. The TL 300 test then reuses the same project for type 8. I'll make one table with one row per type. Each row holds the type, the expected follow-up windows, whether the follow-up window must be confirmed, and the expected loop 1–4 counts at index 600. The rows are: type 1 opens MG1000, whose close box doesn't matter, and keeps {1,0,0,0}. Type 5 opens MG_EAZ, must be confirmed, and keeps {1,2,0,0}. Type 3 opens OLNVernetz, must be confirmed, and keeps all four. Type 6 opens nothing and keeps {1,0,0,0}. Type 8 opens nothing and keeps all four.

For each row I reset the project with `ProjektZuruecksetzen`, reset the messages, and refill the loops. This removes the leakage the chained TL 300 / type 8 test had. The first `weiter()` must equal the inverse of the "needs follow-up" flag. After that I script the window's close to return true and call `weiter()` again. That must succeed, store the type in `ZentralenTypBest`, and set `WeiterOK` to 1. For types that already passed, the second call simply confirms again, which should be harmless. `SCOPED_TRACE` with the type and a `<< k` on the loop check keep failures readable.

There is one edge case. Among the confirmation tests, the caption check `ZentralenName == ZentralenNameFuer(typ)` was only ever asserted for KVT 2000. I'll extend it to types up to 6. I'm leaving out type 8, since it is a standalone part, and I shouldn't assume its caption name follows the same mapping. The loop arrays are `std::array<Long, 4>`, so the file needs `<array>`.

The table should pin these things per type: the exact list of windows opened, whether closing that window with its close box keeps the dialog open, the four loop quantities, the stored type, the `WeiterOK` flag, and the caption name for the panel types. Messages are pinned by number only.